Amounts read from the database can't reach the full range of SQL Server's money type: the parser stops short of 10^14 yuan. Unreadable values quietly become zero. A bank transfer must send exactly the listed amount, or be refused, never a substituted zero.

Today `Money::parse` rejects anything above 99,999,999,999,999 yuan, although 64 bits at four decimals hold up to 922337203685477.5807, which is what SQL Server's money holds. `fromVariant` also collapses every failure to `Money()`. Doubles above 1e14 or non-finite ones give zero, and doubles are scaled with `llround(d * Scale)`, which can land on a binary neighbour. That is fine for a list showing "0.00", but a payment path cannot tell zero from unreadable.

I will add `read`, which returns an optional: Null still gives 0, and nothing when the value can't be held exactly. `fromVariant` keeps its lenient contract through `value_or`. A double goes through its shortest round-trip text into `parse`. `parse` accumulates in unsigned 64 bits up to max/Scale yuan. It then checks the total units against 2^63 − 1, or 2^63 for negatives, mapping that one onto the minimum. Tests should send the top value 922337203685477.58 and refuse 922337203685478.00.